Writing or appending records inside a write transaction costs more than it should. Each write seems to pay for reading the row back from the table and for resolving the lock's store and table names again. Bulk edits inside a transaction should be cheaper. The cursor's record after a write must still match exactly what the table holds, including when:

- the column stores the value differently from how it was given (for example -0.0, or a number written into a text column),
- a trigger changes the row,
- the table is dropped and made again with other column types.

Today a write resolves its lock target on every call. `LockTable` returns the source table's name, and `SetValue` and `Write` each build a `LockTarget` from the store file and that name. That costs more than the lock itself. After the UPDATE or INSERT, the record the cursor shows probably comes from reading the row back. That is correct, but it is a second statement per record, and the cost adds up inside a transaction where many records are edited.

For the locks, I will have `RecordLocks` give each store and table pair a number, with two spellings of one store path getting the same number. The cursor asks once, keeps the number in `lock_table_`, and locks, checks and unlocks by number and record. The `Key` of the lock map shrinks to that number plus the record, and the names move to a per-number table.

The read-back can be skipped only when the cursor can prove the table now holds exactly its image. Several conditions have to hold. First, the write stamped no engine columns, since a row version or modification time is chosen at write time. So `UpdateEdited` returns the kept UPDATE only when there were no stamps, and `InsertAppended` hands back the INSERT on the same terms. Second, the row being edited was read in record-number order on the connection's own store, from a native table. I note which row the edits started from in `edit_base_rowid_` when the first edit lands, so a stale base is caught. Third, the store's mark from that read (or from the append's reservation) has moved by our write alone. Since a mark's counts only grow, I can compare the mark before and right after the statement. If a trigger fired and changed the row, the mark shows more than one change and I fall back to reading.

The subtle part is affinity. SQLite may store a value differently from how the cursor encoded it. A REAL -0.0 does not come back as -0.0. A double written into a TEXT column becomes text, so 0.1 + 0.2 is kept as 0.3. Generated columns also differ from what was written. So the cursor has to learn the table's column affinities and generated columns and trust them only for the statement as SQLite prepared it now. If the table is dropped and recreated, the kept statement is prepared again, and the learned columns must not carry over. Anything the encoded value would not survive goes through a real read.

The test opens two cursors on one table: one writes, and one fresh reader goes to the same record number after each write and compares the whole record. Inside a transaction it covers:

- repeated writes to one row, and a write of -0.0,
- appends, including one of -0.0,
- an AFTER UPDATE trigger that bumps `touched`, so after two writes it must read 2,
- an AFTER INSERT trigger that sets `touched` to 7,
- the table dropped and made again with `amount` as TEXT, with writes and an append of 0.1 + 0.2.

It ends with a rollback so nothing persists.

What else needs a look: the path of a failed write must leave the cursor reading back as before, and `LearnEndFromAppend` should return the store's mark so the append's comparison uses the right "after" mark.